The registry store needs a guarantee that a writer process dying partway cannot damage it. If a process is killed while it holds the store's lock, or leaves a half-written temporary file next to the store, the store file must stay exactly as it was. Later updates in other processes must still see the earlier keys and none of the dead writer's changes. Several processes share this store, so one crashing process must never corrupt it for the others.

Store::update takes the lock, hands the Tree to a callback, and writes the store back when the callback returns true. Existing tests already check that an unreadable store is reported and left untouched, and that a write leaves no temporary files behind. So writes probably go through a temporary file that is then renamed. Nothing yet pins down what happens when a writer dies in the middle. Two things can go wrong. The lock held by the dead process might never be released, so later updates block. A partial temporary file left by an earlier crash might be read, or might collide with a later write. I need to confirm the lock is tied to the process, for example an fd-based lock that the kernel drops when the process exits, and that temp names are unique per writer so an old one is never mistaken for the store.

For the test, I first write a "kept" key. Then I plant a truncated file named like another writer's temporary, path plus ".tmp.99999.0". Then I fork a child that calls ::_exit inside its update callback, so it dies holding the lock before writing anything. After waitpid, the store text must equal what it was before. A fresh update in the parent must not hang, must find "kept", and must not find "never".